A parameter write can go out half-done today. The send stops partway when one field does not convert, and values outside their limits are sent without asking. I want all-or-nothing sends. On the command line, out-of-range values should be refused with nothing sent unless the user passes --allow-out-of-range.

CliQuestions answers every question the way the window's first button would: Ok for Ok/OkCancel, Yes otherwise. That was fine while the sequences asked nothing whose right answer is No. Now SendParameterSet converts every field first and asks about fields outside the limits the window colours them by, before any frame is written. If nobody is there to answer, an automatic Yes would push exactly the values the user never approved. So a question with buttons YesNoDefaultNo has to be answered No, which matches the window's default button. I am changing the header comment to say "default button". ScriptedQuestions in the tests should probably fall back the same way.

The one exception is when the user has already allowed out-of-range values with --allow-out-of-range. Then the question with params::OutOfRangeCaption is answered Yes. I am adding a public flag, allowOutOfRange, that Write sets from that option. Matching on the caption is narrow but enough, because other default-No questions still get No. Write has to handle false from SendParameterSet: it prints that nothing was sent and exits with the file error code. Tests should pin down three things: No without the flag, Yes with it, and errors still counted for error icons.